In the server robustness tests, the `served` helper has two exits, and the failing-recovery check asserts `rowsWithoutMediaRemoved` and `completesFinished` separately. A failure therefore reports each counter on its own line. The helper should read straight through, and a failure should show both counters together.

Today `ServiceRig::served` opens the media by id and returns "(none)" early when nothing comes back. Otherwise it sizes a string to `media->size()`, reads from offset 0 and returns it. I want a single path. I build `out` with length `media ? media->size() : 0` and call `read` only when media exists. At the end I return `out` or "(none)" under the same condition. Callers see the same results: the full bytes, or "(none)". When there is no media the string stays empty and `read` is never called, so no zero-length read into `out.data()` happens.

In `StartUpKeepsWhatItCannotCheckAndAlwaysFinishes`, the report from `recover(false)` under `EACCES` and `ENOSPC` should show nothing removed and nothing finished. I compare `std::pair(rowsWithoutMediaRemoved, completesFinished)` with `std::pair(0, 0)`, so one failure prints both values. The `served(ready) == bytes` check after it stays as it is. Only the shape of the test changes.